Starting a sitemap check is split across two steps today. A caller claims the run row, then hands it to a background task. The mention runs now follow a different pattern. A claimed check that never actually starts leaves its run row unfinished. A check that ends after its site has been deleted still writes its pages. There is also no clean way to run a check in the calling thread. Sitemap checks should be claimed and started the same way mention runs are, either in the background or in place. A second start while one is running should be refused.

Right now the header offers sitemap_check_task and spawn_sitemap_check. Both take a run_id that the caller has already claimed. spawn submits a lambda to state.tasks, and sitemap_check_task runs finish_sitemap_run and logs "sitemap check failed" with site and error. Nothing covers the gap between claiming and running. If the pool never runs the task, the row stays open. run_sitemap_check also calls store_run_results with only site.id, so a site deleted mid-walk still gets pages stored. The mention side is moving to core::ClaimedRun and StartOutcome from run_start.hpp, so I want sitemap checks on the same abstraction rather than a second, ad hoc one.

The plan has three parts. claim_sitemap_check calls claim_sitemap_run, and if there is no id it returns nullopt. Otherwise it builds Steps. The name is "sitemap check". log_failure holds the existing warning. release calls record_run_failure with the reason, so a run that never starts still finishes its row. run calls finish_sitemap_run. It takes AppState and Site by value because the lambdas capture them for the background. start_sitemap_check maps a refused claim to already_running and otherwise starts the run on state.tasks. check_sitemap_now throws Invalid k_check_running_message when the claim is refused, then calls run_here so the failure surfaces to the caller.

record_run_failure and store_run_results need the whole db::Site so they can check db::site_unchanged. When the store is skipped, run_sitemap_check logs db::log_site_gone and writes nothing. The comment on run_sitemap_check should say so. The old callers of spawn_sitemap_check and the code that claimed the run before calling it need to be moved over, and I still need to find them.

Tests should cover these cases:
- A second claim while one is open returns already_running, or throws the running message from check_sitemap_now.
- Releasing a never-started run finishes its row with the reason.
- A run whose site was deleted stores no pages.
- check_sitemap_now rethrows the walk error after recording it.